The OTP flows keep a private list of status numbers, plus a table of the texts those numbers should show, in their own header. Every other flow reports through the shared status identifiers that the dialog and string table use. Having two lists means the OTP numbers or texts can quietly drift away from what the dialog actually displays, and one event can end up with two names. I want the OTP download, update, read and dump paths, and their tests, to report the same shared identifiers as the rest of the tool, with no separate OTP list left to maintain.

Right now the OTP header declares a `status` namespace of `std::uint32_t` constants, such as `kWriteOtpFail` = 41914, `kGetVdCodeFail` = 41925, `kDownloadOtpOk` = 41931 and `kResetDeviceFail` = 41512. Next to it sits `kOtpStatusTable`, 26 rows pairing each id with a text like "Write OTP Fail!" or "ReadOTP Succeed.". `COTPInfo` posts these through `PostToDialog` and `Fail` in `OTP_UpdateChecked`, `OTP_ForNormalDownload`, `OTP_Download`, `OTP_Update`, `OTP_ReadEx_Cmd2` and `OTP_Read`. The tests check `posts.Errors()`, `posts.Has(UM_RESULT, …)`, `posts.Has(UM_STEP, …)` and `GetLastStatus()` against the same namespace.

The trouble is duplication. The dialog turns these numbers into text through the project's shared string table, and that table probably already has its own identifiers for the same messages. The OTP list is a second source of truth, and `kOtpStatusTable` is there mainly to claim which text the shared table "must" give each id. It would be simpler to use the shared identifiers directly and drop both the namespace and the table. Once they are gone, the header no longer needs `<string_view>`. `<array>` still has to stay, because the remaining declarations in the header may use it, and I need to check that before touching the includes.

I could keep the `status` names as aliases of the shared constants. That would leave a layer of indirection that nobody needs and would keep two spellings alive. It is cleaner to switch every call site and test to the shared `kId…` names and delete the OTP namespace outright. One name does not map across one-for-one: the shared reset failure is spelled `kIdResetFail`, not a device-specific variant. I have to check that its number is the 41512 the dialog expects for a failed reset. If it is not, the OTP flow will start showing a different reset message, and I should accept that on purpose rather than by accident. I also need to check that the shared set really defines every id the OTP code uses (the step ids, `kIdMallocFail`, `kIdOtpCodeNotExist`, `kIdWriteBlockFail` and the rest) and that their values match the old numbers, so users see the same messages.

There are a few type details to watch. The tests put ids into `std::vector<std::uintptr_t>` and into a local `Case` struct with a `std::uint32_t error` field. The shared constants have to convert cleanly to both, without narrowing errors in the brace initialisers. `OTP_Download` initialises `std::uint32_t err` from the download-ok id, so the shared constant has to fit there as well.

Beyond the OTP sources, I need to find anything else that referenced `otp::status` or `kOtpStatusTable`. A test that walked that table against the string table probably exists and would need to move, or to be dropped if the shared table already has its own coverage. The other OTP source files that post statuses need the same rename, and the shared header has to be included wherever the ids are now used.

The tests should keep the behaviour they already pin down, just expressed in shared ids. A refused or impossible write reports exactly one write-OTP failure and leaves the next entry zeroed. A download posts download-ok and the reset-to-code step with no errors, and the dump posts read-ok. An OTP without code reports code-not-exist as both the last error and `GetLastStatus()`, with no read-ok result. An image with nothing for OTP reports get-VD-code failure. A failed configuration block reports write-block failure and posts no reset step. The command-line write maps a missing file, an unparsable file and the wrong chip to load, parse and wrong-firmware failures.